When the stations run writes result sets, opening each set still has a helper thread bring in every page of a raster the size of the DEM. That cost grows with the DEM, not with the stations. A batch of stamps should read only the pages its traces cross. The Python station runner should also accept resume and report what was resumed.

Today the set-opening code calls session_.open and then create, set_pix_size and fill, or carry_on when it resumes. Only after that does it call session_.batch(true). The raster mapping, probably ResultFiles::open_map reached through open, is being taught to skip the warming thread when batch_ is set. That check is useless while batch mode is switched on only after open has returned, because the warmer has already started by then. So I move session_.batch(true) ahead of session_.open on both paths, the resumed one and the fresh one. The "one flush a group" comment moves with it. I could instead stop the warmer after the fact or pass a flag into open, but the first wastes reads that are already under way and the second adds a parameter that the batch state already carries.

If open fails, the session is left in batch mode. I think that is harmless, but I should check what a failed session is used for afterwards. The Python binding gains a resume option and a resumed count to match. To check the gain, the benchmark compares 1,000 and 10,000 stations with sets at sides 1000 and 20000. The cost per station should no longer depend much on the side.